Drawing a text line currently builds a temporary string for each number and each escaped literal. I want callers to be able to append escaped literal text, and number text, straight onto a line they are already building. The result must be byte-for-byte the same text, and the new form needs test coverage.

Today EscapeString walks the input byte by byte and returns a fresh string. It escapes backslash, both parentheses, CR and LF, and passes every other byte through unchanged. DrawTextLine concatenates its result into a temporary for the Tj content line. I'll move the loop into AppendEscaped, which writes into a caller's buffer. It copies runs of plain bytes in one append, since most text has nothing to escape. EscapeString then becomes a thin wrapper over it, so the two cannot drift apart. The text-drawing code can then reuse one reserved buffer per line, and AppendReal and AppendUnits fill the same role for numbers.

The run-copying has edges the old per-byte loop never had. An escape can be the first byte or the last, escapes can sit side by side, and the tail after the final escape still has to be flushed. The test should cover all of these in one input appended after existing content such as "2 Tw (". That pins down two things: the prefix is preserved, and each escape comes out exactly once.